While the port scan runs, each time it asks for a port the app lists the whole device folder again. A scan request comes every 20 ms, so this file-system work goes on constantly while idle. The device lookup should do real work only when adapters are plugged in or removed. Results must stay correct when the folder cannot be watched.

Right now deviceFor walks deviceFolder with a directory_iterator on every call and rebuilds the adapter list with adapterNames. The on-board list is cached and refreshed only every ON_BOARD_LIST_AGE, ten seconds. The scan calls deviceFor every 20 ms, so the folder walk keeps repeating for nothing. I'll keep the adapter and on-board lists as members and have a QFileSystemWatcher on the device folder mark them stale when its directoryChanged signal fires. deviceFor then rebuilds them only when they are stale. A shorter timed cache, like the one the on-board list uses now, would still do work on a fixed schedule and would notice a plug-in late. Watching the folder gives fresh results and no idle cost.

addPath can fail, so I keep the old path in that case. When not watching, the folder is listed on every call and the on-board list keeps its ten-second age. When watching, the on-board list is refreshed together with the folder, because a folder change is the signal to look again. The watcher is held in a unique_ptr behind a forward declaration, so the destructor has to be defined where QFileSystemWatcher is complete. On Windows no watcher is made, since deviceFor returns "COM" plus the number before any of this. Tests should check that a fresh object lists the folder on its first call, that a folder change causes a new listing, and that with no watch the folder is listed every time while the on-board lister runs again only after ten seconds.